The shop tests keep their helpers private to the shop test fixture. One helper sets a player's record together with the battlefield's status controls, and another clicks a buy button. The only way in is the battlefield window's shop button. Several scenarios check behaviour that does not depend on that window: an exact-credit purchase, the caps on energy and fuel, looking without buying, player two's controls, and fractional credits. Other tests cannot reuse any of this, and cannot open the shop some other way. The helpers should be shared, so those scenarios can be exercised outside this one fixture.

Today the fixture's `hrac_ma` writes the player's `PlayerState` (credits, energy, fuel, ammunition) directly. It also pushes the same values into the concrete window's widgets through `lbl_penize`, `cgg_energie`, `cgg_nadrz` and `lbl_naboje`. A static `kup` clicks a button a given number of times. `nakupuj` already lives in the shared test support, but it hard-wires the click on `btn_obchod` of a `Tform_hra`. So every shop scenario is welded to that one window class and to this fixture, even though most of them are about the shop's own arithmetic and display.

I want the setup helper to depend only on the battlefield view interface, `BojistePohled`, and its setters for credits, energy, fuel and ammunition. That way any view that implements it can be prepared the same way. I will move it into the shared support as a free function next to `nakupuj`. The default for the ammunition array goes on the declaration in the header. `kup` moves there as well, with its default count of one. I will also split `nakupuj` into two parts. One is a general routine that takes a callable to open the shop, arms the watchdog timer, lets `co` act, and closes the shop with its close box. The other keeps `nakupuj` as a thin wrapper that opens the shop by clicking the battlefield's shop button. The header comments need to say precisely when each returns. The general form returns once the opener has returned. The wrapper's guarantee stays that the battlefield has taken the values back.

An alternative would be to leave the helpers in the fixture and copy them wherever else they are needed. That invites drift in exactly the code that sets up state for assertions, so I would rather have a single definition. I also do not want the shared helper to reach into `Tform_hra` widgets. That would keep it tied to the concrete window and defeat the point.

Inside the fixture I will keep a member `hrac_ma` so the remaining tests stay readable. It just forwards to the free function with `*window`. The call has to be written `::hrac_ma`, because the member's name hides the free one. This only works if `Tform_hra` really is a `BojistePohled`, and I still need to confirm that. I also need to check that the view's setters update the same controls the old code set by hand. The remaining tests read `lbl_penize1`, `cgg_energie1` and similar. Unqualified `kup` calls in the tests that stay will now resolve to the shared free function, so their behaviour should be unchanged. The header needs `<array>` for the new signature.

The five view-independent scenarios come out of this file. They are the exactly-enough purchase, the caps cutting the amount but not the price, looking without buying, player two's own controls, and fractional credits read as whole numbers. My intent is for them to run from shared code where the shop can be opened through the general routine. Where they end up still needs settling, and nothing of them should be lost along the way. The fixture keeps the tests tied to this window and shop visit: enabled buttons, the fire button after buying, purchase sounds, and fresh windows per visit.

What the tests must pin down stays the same. Credits drop to exactly zero and every buy button is disabled. Energy is capped at 200 and fuel at 100 while the full price is still charged. Merely opening and closing the shop changes nothing for either player. Player two's purchases touch only player two's displays. A credits label of "300.9" reads as 300. The battlefield shows the updated values while the shop is still open.